The wave page tests wait a fixed half second for the page to slide in before clicking "Run wave" and before saving the detail screenshot. The stack takes no input until the slide finishes, so on a slow or busy machine that guess can fall short and the click misses. On a fast machine the wait is time thrown away. The tests should wait exactly until the page stack is idle, and fail clearly if it never gets there. Separately, the wave list has no test for a failed load: the page should show a retry and reload the list when the retry is pressed.

Right now the run-wave test finds `waveRunWide` enabled and then sleeps with `QTest::qWait(500)` before clicking, because the page slides in above the list and the stack ignores input until it has. The pictures test does the same after `waveMemberError0` appears, so the screenshot shows the page in its final place. Both sleeps guess at how long the transition lasts. If the animation runs long, the click hits an item that is still moving or a stack that won't take input, and the test fails for no real reason. The same guessed pause, anywhere from 300 to 500 ms, shows up in the loading, outbound photo, approvals and notifications tests, so this is a general problem and not just a wave one.

Instead of adjusting each number, I'll put one shared helper in the test support code, `waitForStackIdle(window)`. It waits until the window's stack has no transition running and returns whether that happened. I'll wrap it in QVERIFY so a stack that never settles fails at that spot instead of failing later with a confusing error. The wave file only needs the new include and the two calls. The other suites switch the same way, including `LoadingScreen::settle`, which turns from a static sleep into a const member. A QTRY on some item's position could also work, but it only covers one item. Waiting on the stack itself also covers sheets, and the camera page's exit followed by the sheet's return.

While I'm in this file, I'll add the missing failed-load test. I'll script a single 503 on `/app/v1/waves`, route to `/wms/wave`, and expect `waveFailure` along with a `retryButton`. I'll invoke `clicked` on the button directly, so the test doesn't depend on the stack settling. Then I'll check that `waveCards` appears, that `waveFailure` is gone, that the screen has settled, and that there are no QML warnings. Setting `times` to 1 on the fault means the retry's request succeeds.